In the search report window, the line that says where the find box's text ranks is read by screen readers as a label naming something, not as a statement of the result. It also has no accessible name, so a screen reader user cannot easily tell what it says or find it. It should be readable as a result with a clear name, still selectable, and it should not add a Tab stop. The results label should also read "Google's own results on them".

Today Found is a QLabel with plain-text format and mouse-only text selection. To assistive technology a label is a name for something, and this one is not a buddy for any control, so its text is announced poorly or as a caption. I am making it a read-only QLineEdit: that reports as a text field with a value, takes the accessible name "Where it ranks", and still lets the text be selected and copied. I considered keeping the QLabel and only setting an accessible name, but its role would still be wrong. So that it reads as a line of text and not an input box, I turn off the frame and set the Base colour to the Window colour. NoFocus keeps it out of the Tab order between Find and Results. An object name, "SearchReportFound", lets tests and the accessibility code find it.

The header has to change with it: Found becomes QLineEdit* and the QLabel forward declaration goes, since nothing there uses it anymore. Wherever Found->setText is called should still work as it is, but that needs a check. A test should confirm that Found's accessible role is a text field with that name and its value, that it is read-only, and that Tab goes from Find to Results without stopping on it.